When a take ends, the tail is rendered until the output falls silent. Today the sample where that tail ends, and so the output file itself, can change with the --block size. A render must produce the same bytes whatever block size is chosen.

The existing test, TheTailIsRenderedUntilItFallsSilent, only shows that a tail is rendered at all. The hard case is a take with a DC offset. After it stops, the DC blockers' response dies away slowly and hovers about the silence level. It dips under that level for more than the 10 ms window and then rises above it again. If the tail is judged in whole blocks, the stopping point probably shifts with the block size, because a large block can span that dip differently from a small one. The decision about where the tail ends has to rest on sample positions, not on block boundaries. How exactly to do that still needs a look in the render loop.

To pin this down I render one input at --block 64, 512 and 4096. The input is a 24000-sample stereo sine at 220 Hz with 0.4 added to every sample. I compare every output byte for byte against the first one. I also assert that outputSamples in the JSON report exceeds 24000 + 4800. That catches a run that stops at the first dip below silence, since every block size could agree on that same early end.